When the walk drops read-ahead results for a part of the tree it no longer needs, read-ahead threads that are waiting for room are not woken. They can sit idle, or stay blocked, even though space has been freed. Read-ahead should resume as soon as room exists, so searches do not stall.

This method drops everything at or below `place`. It erases pending entries from `m_waiting` and finished entries from `m_done`, and it marks entries still in `m_reading` as forgotten. All of this happens under a `lock_guard` and nothing is signalled. Read-ahead workers probably wait on `m_work` until the finished set has room. Erasing from `m_done` creates that room, but no one is told, so a worker stays blocked until some unrelated notification happens to arrive. That is a likely cause of stalls, and maybe of threads outliving the walk.

I will record the size of `m_done` before erasing and notify only if it shrank. Erasing from `m_waiting` or marking forgotten entries frees no room, so neither needs a wake-up. I will switch to a `unique_lock` and unlock before `notify_all`, so woken threads do not run straight into a held mutex. I use `notify_all` because several workers may be waiting. The early return when `m_started` is false stays as it is.

A test should fill the buffer until workers block, then drop a place that covers finished entries. It should check that the workers continue and that the walk ends rather than hanging.